Two cases in the audio processor are not covered. The first is a host that calls the audio callback with zero channels but a nonzero sample count. The second is a host that writes the voice number right after a pending voice request. In that case the written voice must win on the next block, and the audio thread must stay realtime-safe. Both should be handled and pinned down by tests.

The realtime-safety test loops over filter types, modes and rates. For each one it runs host blocks with the (channels, samples) pairs (2, maxBlock), (1, 64), (2, 1) and (1, 0). No block has zero channels and a nonzero sample count, and some hosts really do send that shape. The processor probably reaches for channel 0 or loops over samples without checking the channel count. I'm adding (0, 64) to the same table, so that layout runs through every filter configuration under the same realtime checks. That is simpler than writing a separate test.

The voice-selection test already checks that a request gets adopted. What it doesn't check is a race: requestVoice(214) is queued, and then the host writes the "voice" parameter to 7 before the next block runs. The audio thread should take the request first and then apply the newer parameter write, so currentVoice ends up at 7, not 214. The fix in the processor probably means reconciling pending requests against parameter changes in order, and that code needs a look. The test should assert that the voice is 7 after one block.